In the filter box, Enter copies the matched entry to the clipboard, but there is no way to type the entry straight into the window the user came from. Ctrl+Enter in the filter box should do that, so a password can be filled in without passing through the clipboard.

Today filter_dispatch's WM_KEYDOWN branch treats VK_RETURN by calling copy_to_clipboard and swallowing the key, whatever modifiers are held. Its WM_CHAR branch drops '\t' and '\r' so they never reach the box. The auto-type module exposes type_into_previous_window, which the Edit menu also uses. So I include its header and check for Enter with GetKeyState(VK_CONTROL) < 0 before the plain Enter case, calling the typer and returning 0. The plain-Enter test would otherwise catch Ctrl+Enter too, so the order matters.

One edge case: Ctrl+Enter produces a WM_CHAR of '\n' (line feed), not '\r'. If I leave it unfiltered, the filter text gets a stray character, so I add '\n' to the dropped characters, with a short comment saying why. A test should check three things: Ctrl+Enter types into the previous window, plain Enter still copies to the clipboard, and the filter text stays unchanged after Ctrl+Enter.